Preparing a container before field conversion is slow on large PMML documents. The root node walks the container's children several times and reads the data dictionary's children more than once: once for string lengths, once for data types, and again when the field index for conversion is built. Each pass converts attribute names and values between encodings again. I want this preparation to cost roughly one pass over the container and one over the dictionary. The output must stay byte-for-byte the same: the same declared string lengths, the same data types on references, and the same first-field-of-a-name rules.

Today `parse` runs `computeStringLengths`, then `propagateDataTypes`, then `convertFields`. The first loops over the container's DerivedField children of type string. For each, it takes the longest Value text, and if there is none it falls back to the first field reference, looking up the first DataField of that name in an index built lazily from the data dictionary. The second does its own depth-first walk of every container child. It collects the elements that carry a non-empty `field` attribute and does not descend into them. It then builds two type maps through `dataTypes`, one for the container and one for the dictionary, and reads `field` a second time per element before setting `dataType`. After that, `convertFields` creates a fresh `FieldIndex`, which reads the dictionary yet again. Every `getAttributeValue` call also converts the attribute name to UTF-16 and the value back.

That adds up to repeated passes and repeated transcoding. The fix is to fuse the two preparation steps into one visit per container child. For each child, I measure it if it is a DerivedField, record its type if the container answers for types, and walk its subtree for references, keeping each reference together with its field name as read during the walk. The dictionary's children are read once into a list of entries: element, name, and whether it is a DataField. That single read feeds the DataField lookup for lengths, the dictionary's type map, and, through the shared pointer kept on the node, the `FieldIndex` of the conversion. That way the index does not rescan the dictionary. The subtree walk reuses one pending vector and reverses only the newly pushed children, instead of allocating a kids vector per node. It reads `field` through the raw `attributeText` accessor, since that runs on every element.

Ordering is the subtle part. The old code measured all lengths before any reference received a type, and built both type maps from the types the document gives. I keep that by only collecting references during the loop and assigning types after it. So `measure` still sees each field's original `dataType`, and `addDataType` reads each container child before anything is rewritten. The lookup order stays the same: container first, then dictionary, and an empty type falls through. "First field of a name answers" has to hold in both maps and in the DataField lookup. I rely on the first-wins map behaving like `unordered_map::emplace` did.

Sharing the entries with the field index is only valid when they describe the dictionary the index would find itself, which is the one under the document element. So I reset the member on every call and set it only when `dataDictionary`'s parent is the document element; otherwise the index reads the dictionary on its own as before. I still need to confirm that `dataDictionary` cannot be null when it reaches that check. The back-mode rule, where a container that is not one of the two dictionaries gives no types, moves into `answersDataTypes`.

The header loses the three old declarations and gains the new helpers and the member. `FieldIndex` gains the optional entry list, and the base node gains `attributeText` and `DictionaryEntry`. Indexing the DataFields is now eager rather than lazy. That costs little, since the dictionary is read anyway for types.

Tests should pin down unchanged output. They should cover: lengths from Value children, and the fallback to the first referenced DataField's values; a zero length when nothing matches; duplicate names where the first wins; container types overriding dictionary types; no container types in back mode; references nested under a referring element left untouched; and a field index that resolves the same fields whether it uses the shared entries or reads the dictionary itself.